A directory with more subdirectories than the warmer keeps pending is warmed only in part: the subdirectories the walk enters first are read, and the rest are dropped for good. Every subdirectory should be warmed as the walk nears it, and the cost per subdirectory should not grow with the directory's width.

Today Warm returns only the subdirectories the walk enters first when a directory has more than `most_pending`. The old test shows the result: with `most_pending` at 5, the root and five of its twenty subdirectories are read, and the other fifteen are never read. Keeping every name would break the memory bound that `most_pending` exists to give. So I keep one fewer than `most_pending` at a time and push one extra `Pending` for the same directory. That item carries a `before` name, the first child kept, so the next read wants only the subdirectories ahead of it and does not look up entry metadata again. Each re-read lists names only and yields the next part, which keeps the cost per subdirectory flat however wide the directory is.

I push this item before the children, which puts it beneath them on the stack. The walk meets it after them, and it still falls under the existing trimming from the bottom. Warm gains a `more` out-parameter. `pending.reserve` needs room for one extra entry, and I update the header comments.

In the test, `ahead` should be small so that the first pass stops after the root and the four subdirectories the walk enters first. Calling `Searched` afterwards should then warm every subdirectory exactly once. The root's metadata should be counted only on its first read.